The convert command misbehaves on Ctrl-C or SIGTERM. If it is stuck waiting, for example on a FIFO with no writer yet, the signal kills it outright. The install command handles signals differently: it prints a short message and exits with status 128 plus the signal number. Convert should do the same, and Windows' Ctrl-Break should count as SIGTERM. A signal that arrives while outputs are being staged and moved into place must not leave a staged copy or a half-replaced output behind.

There is a second problem. When an output cannot be written, the failure currently comes out before the status line, so the last thing a reader sees looks like success. The failure should be the final line of the report.

Today runConvert installs no signal handling. Ctrl-C during a blocking open or read, such as a FIFO whose writer has not arrived, terminates the process with the default action. The caller sees death by signal, not the exit-status convention install uses (exitSignalBase plus the signal number). The command also stages every output before any replaces its destination. A signal in the middle of that sequence can leave a staged temporary file on disk, or one output replaced while the other is not.

I'll install a handler once, guarded by a function-local static so repeated calls do nothing. The handler writes a fixed message to fd 2 with ::write and leaves via ::_exit, because those are among the few things safe to do inside a handler. Flushing streams or running destructors there is not. The exit code maps SIGINT to itself and everything else to SIGTERM, which makes Windows' SIGBREAK report as SIGTERM. On POSIX I'll use sigaction with an empty mask. On Windows only std::signal is available, so I'll register it for SIGINT, SIGTERM and SIGBREAK. The call goes after option parsing and the help early-return, so printing usage never touches signal state.

For the commit window I'd rather defer signals than try to clean up inside the handler. Cleanup would need to know about OutputFile staging state from async-signal context, which is fragile. I'll add an RAII guard that blocks SIGINT and SIGTERM with pthread_sigmask for the rest of the function and restores the previous mask on destruction. A pending signal is then delivered once the command is over, and the handler exits as usual, with nothing staged left behind. On Windows the guard does nothing, since there is no mask to use. That is a known limit there and I won't pretend otherwise. The guard is constructed just before packetsAsSysEx, after all input has been read, so it cannot hold back a signal meant to end a blocked read. Restoring the mask happens while runConvert returns, and delivery at that point means the exit status becomes 128+n even after a successful write. That matches "waits until the command is over".

The reporting order changes too. The status line now always comes first. If committed is false, the problem follows it, both as an "Error : " line in the text stream and as the "tunewright-cli:" line on err. When text already is err (binary going to stdout), I skip the "Error : " line so the problem isn't printed twice. The comment about the status line moves with it, to explain the new order. The new headers are csignal, unistd.h, and signal.h on non-Windows. unistd.h on Windows still needs a check, since MSVC may not provide it. exitSignalBase is presumably shared with install and should be checked for visibility here.

Tests should pin down three things. Sending SIGINT or SIGTERM to convert blocked on a FIFO gives exit 130 or 143 with the "interrupted" message. No staged files remain after a signal during output writing. With an unwritable output destination, the status line precedes the error, which is the last line, and the error appears once when text goes to stderr.